The job history forgets a job's finishing choices. Subtitles (which languages, and whether they go beside the file), tags, cover art and the from/to trim are set on the request, but none of it reaches the history database. After a restart, or when a paused job is resumed from history, the job comes back with default finishing. Those choices should be saved with each job and read back unchanged. Databases written by older versions must still open and upgrade cleanly, with their existing jobs simply having no extra choices.

Today the history schema writes every column that JobRequest has a slot for: name, address, headers, format, target path, the cookie source, folder and so on, up to "folder" as the last entry in the columns table. The request now carries finishing choices (subtitles, tags, cover, a trim range), and nothing in values() or read() touches them. A stored job therefore always reads back with a default FinishChoices. The schema version is 1, and the only upgrade step is upgradeToOne, for the unnumbered layout.

I don't want a column per choice. The set of finishing options will keep growing, and each new one would need a schema bump and an upgrade step. JobRequest gets extraChoices() and setExtraChoices() as a JSON object holding "finish". So one TEXT column, "choices", defaulting to '{}', stores the compact JSON of that object. The schema then only has to change when the column layout changes, not every time a choice is added.

For the upgrade, the version goes to 2 and steps gains upgradeToTwo. upgradeToOne already has a loop that compares PRAGMA table_info(jobs) against the columns table and ALTERs in whatever is missing with its declared default. That is exactly what version 1 to 2 needs, so I pull the loop out into addMissingColumns. upgradeToOne calls it and then refills the search columns. upgradeToTwo is just that call, and every existing row gets the '{}' default. The static_assert that ties steps to the version keeps the two in step.

Edge cases. On write, the JSON could in principle be huge. The schema already caps other texts (maxText, maxHeader), but cutting JSON in the middle would give garbage. So with maxChoices at 64 KiB, anything longer is stored as "{}" instead: the job loses its extra choices rather than storing a broken object. On read, QJsonDocument::fromJson on bad or empty text gives a document whose object() is empty. setExtraChoices then turns a missing "finish" into default choices. A corrupt cell never fails the row, which matches how enumValue falls back elsewhere. The value also has to be appended last in both values() and read(), so it lines up with the column order. The Q_ASSERT on columnCount catches a miss in values().

Other pieces change with this: the HistorySchema header gets the version and the limit, and JobRequest gets the JSON conversion. The history test's sample record needs real finishing choices, so the existing round-trip comparisons cover the new column.

Tests should cover a round trip of a record with subtitles, tags, cover and a trim range coming back equal. They should also cover the upgrade path from both starting points. From version 0 it is a bare old jobs table. From version 1 it is a current database with the choices column dropped and meta set back to '1'. In both cases the old row should open with FinishChoices() equal to the default, the search still works, and a newly added job with choices reads back intact after reopening. A row whose choices text is not JSON should still load with default finishing.